The program converts only GB18030 text, so texts written in Traditional Chinese, which arrive as Big5, cannot be read. A Big5-to-UTF-8 conversion is needed: one that takes a whole text, and one that appends a text arriving in pieces without splitting a character across two pieces. It should read Big5 the way code page 950 does, and use the Hong Kong (HKSCS) characters for pairs that 950 leaves undefined. Like the other conversions it must never fail: bad or cut-short input becomes U+FFFD. Its output should match iconv, which the program relied on before.

Today `DecodeTextBlock` is the only GB18030 decoder. Its loop copies ASCII eight bytes at a time through `CopyAscii8` and copies lone ASCII bytes one at a time. When it meets a byte from 0x80 up, it first runs `AppendGb18030Pairs` over two-byte forms, then falls back to `ReadGb18030` and `WriteCharacter`, and returns early when that result is cut. `AppendDecoded` drives it block by block. A Big5 decoder needs the same ASCII handling and the same early return on a cut character. Only what happens at a high byte differs.

I could copy the loop, but I would rather move it into a template, `DecodeAsciiAndOther`, that takes a callable for the non-ASCII case. The callable moves `in` and `out` through references and returns false when it stops in front of a character that is cut short. The loop then returns `{in, out, true}`. `DecodeTextBlock` becomes a lambda over the GB18030 logic it already has, and its behaviour stays the same: the cut flag comes from `!next.cut`, and `in`/`out` are advanced as before. Because the callable is a template argument rather than a function pointer, the compiler can still inline the GB18030 path.

For Big5, the table (a new include next to the GB18030 one) gives one code point for each pair. The index is (lead - 0x81) * 192 + trail - 0x40, which covers leads 81..FE and trails 40..FF, and 0 means the pair is not a character. Some HKSCS pairs stand for a letter plus a combining mark. These are stored as small indices into a doubles table, so any value no greater than its size is a double. Both code points of a double are below U+0800, so they fit in four UTF-8 bytes. That lets me build each pair's UTF-8 once, in a static table of four bytes plus a size. Decoding then does a fixed four-byte memcpy and moves `out` forward by `size`. That depends on the output buffer having slack past the real bytes. I still need to check how `AppendDecoded` sizes its block buffers, since a pair can grow from two bytes to four.

The edge cases follow code page 950 and iconv. 0x80 decodes to U+0080. 0xFF is invalid and becomes one U+FFFD. A lead byte with no trail byte behind it stops the block when `at_end` is false. When `at_end` is true it becomes U+FFFD and consumes the rest of the input. A trail below 0x40, or a pair with no character, replaces only the lead byte and moves one byte forward. The next byte, for example a newline after a stray lead, is then decoded on its own. Reading `in[1]` can look past `stop`, but never past `end`, because the length check happens first.

Around this I add `AppendBig5AsUtf8` with the `at_end` flag, and `Big5ToUtf8`, which reserves one and a half times the input size and passes `at_end` as true. I also expose the pair table through `Big5PairsAsUtf8`, probably so tests can check it against iconv directly. The header comment needs to describe the Big5 rules.

The tests should pin down ordinary running text, an HKSCS-only pair, a pair above the BMP, a letter-plus-mark pair, and a pair where code page 950 wins over HKSCS. They should also cover 0x80, an invalid trail followed by a newline, 0xFF, and a pair with no character. Appending "a" followed by a lone lead byte, with `at_end` false, must consume only one byte. A broader check against iconv should use CP950 with BIG5-HKSCS as the fallback for two-byte sequences that 950 rejects.